A PNG read in pieces does not always decode as the same file read whole. Transparency is lost, so pictures with transparent pixels come out differently. Reading in pieces should give the same pixels and the same status as reading the whole file, while text, profiles and other ancillary data still cost no memory.

In addPng, once a chunk's 8-byte header is gathered, I set dropping_ whenever bit 0x20 of the first type byte is set. That marks the chunk as ancillary. In its place I write an empty chunk of the same type with a zero CRC, and skip the rest. tRNS starts with a lower-case letter, so it gets emptied too. But the decoders do read its data, so a paletted or colour-keyed picture loses its transparency when it is gathered this way. The rule "ancillary means unread" is simply wrong for this one chunk.

I keep the ancillary-bit test and exempt only tRNS, with a memcmp against header_ + 4. I could build a list of chunks to keep, but tRNS is probably the only ancillary chunk the decoders read, so one exception is enough. I should check that <cstring> is included for memcmp. A cut inside tRNS now behaves like a cut in any chunk that is kept. The comments here and in the header need to mention the exception. The test should read every seed in pieces of 1, 7 and 4096 bytes and expect the same status text and pixels as the whole-file decode. That way a seed with tRNS pins down the fix. It should also check that a large tEXt chunk is still held as 12 bytes.